Texts and attribute values do not survive a save and load unchanged when they contain carriage returns, tabs or line feeds. An XML parser reads a carriage return in a text as a line feed and turns carriage returns, tabs and line feeds in attribute values into spaces, so a value with such characters comes back different from what was stored. Whatever the program writes should read back exactly as written. A hand-edited project file that spells carriage returns as "&#13;" should also load with real carriage returns and save back byte for byte.

The document writer hands texts and attribute values to the serializer as they are. On reading, XML end-of-line handling turns a carriage return in a text into a line feed, and attribute normalization turns carriage returns, tabs and line feeds into spaces. So a value like "line 1\r\nline 2\r" or "tab\there" probably loads back as something else. The device name in a ParGen file is a real case: a user who writes "&#13;" by hand gets carriage returns on load, and the next save has to write them the same way again or the file drifts.

I would fix this in the writer. It should write a carriage return in a text as a character reference, and carriage returns, tabs and line feeds in attribute values the same way. The other option is to relax end-of-line handling in the parser. That would change how every file from outside the program is read, including files with ordinary CRLF line endings, and files written that way would still fail in other readers. Escaping on output keeps the files standard and the reading strict. Comments and CDATA sections are a limit: a character reference means nothing inside them, so they stay exactly as they are, and a carriage return in them is written raw.

The test should build elements whose text and attribute hold these characters, mixed with "<", "&", quotes and ">". It should check that the written string has no raw carriage return, that a save and a load give back the same text and attribute value, and that a neighbouring plain element is untouched. Writing the loaded document again must give the same string. A separate check pins the exact output for a comment, a CDATA section and a text that each contain a carriage return, with only the text escaped as "&#13;". The ParGen file's own round trip of hand-written references has a test of its own.